Two latency benchmark programs each carry their own copy of the same helpers. One builds a pulse frame with its CRC, one picks a nearest-rank percentile, and one pumps the event loop until a condition holds or a deadline passes. The copies can drift apart, so the benchmarks could end up measuring different things. I want one shared definition used by both, with no change to how either benchmark behaves.

Both benchmark files define `pulseFrame`, `percentile` and `waitFor` in an anonymous namespace, and the code is the same. `pulseFrame` writes nine bytes: the pulse code, the three bytes of the transmitter number, 0x01, 0, the two count bytes and `9 << 4`. It then appends the Modbus CRC, low byte first, computed over the slice that starts at `kCrcFirstPosition - 1`. `percentile` takes the nearest rank with `ceil` and a floor of 1. It assumes the values are sorted and the vector is not empty. `waitFor` keeps a 20 ms timer running so the deadline is checked even when no other event arrives. Only the local benchmark has comments on these helpers. I am moving all three into a shared header, `latencykit.h`, that both files include. The benchmarks keep their own names, transmitter bases and `fail`, because those really do differ between them.

The shared versions must keep the exact byte layout, the CRC slice and the rank rule. The helpers were in anonymous namespaces before, so I need to make sure the header does not cause multiple-definition errors, probably by marking them inline. I should also check that the includes these helpers need (`QTimer`, `QElapsedTimer`, `<cmath>`, the CRC helpers) now come from the header. A quick test should check that `pulseFrame` produces the same bytes as before for one fixed transmitter and count, and that `percentile` returns the first element for a fraction of 0 and the last for 1.